Some item models are put together outside the model kit: labelled items and models passed straight to the writer. They set pop counts without checking that slots come parents first, so a bad order silently draws slots out of place. They also hand-build visibility tracks from raw numbers. Every written model should stop loudly on a bad slot order, and showing a slot should come from the kit.

Right now kmBuild calls mwPopsFromParents and aborts with "kindmodel: slots not in parent order" when it fails. But labelled() adds its plate slots after kmBuild and calls mwPopsFromParents again, discarding the result, and model(mwModel) does the same. So the models most likely to get the order wrong are the ones that go unchecked. I'll move the check into a kit function, call it from kmBuild, and call it from both of those places. I won't just add more inline checks, because then the message and the abort would be copied three times. labelled() also builds its show tracks by hand: property 14, kind 2, and a memcpy'd int 1.

The kit already names its property and kind values, and it probably already has an eventKey helper. So I'll add the visibility property there and give the kit a function that returns a show-slot track keyed at time 0 with value 1. The hand-built key never sets its time, so I still need to confirm that its default time is also 0. While I'm in there, the collision clearing in labelled() and untouchable() can share a single helper. Tests should pin down two things. A child placed before its parent must abort. A show track must carry property 14, event kind, the given slot, and one key of value 1.